The device-context drawing code (rectangles, solid fills, BitBlt, GetPixel/SetPixel, icons, clipping) works directly on SDL surfaces and SDL rectangles. That ties the whole GDI layer to SDL, even though SDL is meant to be just one screen backend. Any other backend would have to produce SDL surfaces. I want the drawing done on plain 32-bit pixel memory using the Windows-style RECT/POINT types the rest of the API already uses, with SDL left only to the screen code. What programs see, pixels and return values, should not change.

Today `DCImpl::Target()` returns an `SDL_Surface*`. It is either the attached window surface or the memory bitmap's surface. `Fill`, `Copy` and `ClipFor` all take `SDL_Rect`s, which are x/y/width/height. Every caller converts with `pixels::ToSdl` or builds width/height rects by hand. `BitBlt` uses its own pixel copy when the two surfaces share a 4-byte format. Otherwise it falls back to `SDL_BlitSurface`, setting and restoring the destination's clip rect around the call. `GetPixel` reads the raw word and decodes it with `SDL_GetRGB`, and it gives up on formats that are not 4 bytes per pixel. So the DC cannot exist without SDL, and it has to cope with whatever format a surface happens to have.

The fix is to make the drawing target a plain description of 32-bit pixels: width, height, pitch and a pointer. The type is a `PixelBuffer` from the pixels header, with `Bounds()` and `At()`. A bitmap then owns a `std::vector<std::uint32_t>` cleared to black. A window's handle carries a `PixelBuffer` that the screen driver fills in. Because every buffer has one fixed layout, `BitBlt` no longer needs a format-conversion fallback. It places the copy with `pixels::PlaceCopy` and copies with `pixels::Copy`. `GetPixel` can drop the bytes-per-pixel check and decode with `pixels::ToColour`. The separate `DCImpl::Copy` helper goes away, since `BitBlt` was its only user.

I could keep `SDL_Rect` internally and convert only at the edges. But that keeps SDL headers in the shared GDI header and keeps converting between the two rect conventions. Using RECT throughout lets `FillSolidRect` and `SetClipRect` pass the caller's rect straight through. It also lets `ClipFor` use `IntersectRect`, and `DrawText` can hand `lpRect` to `ClipFor` directly.

The rect-convention switch is where mistakes would creep in. Every width/height rect has to become an exclusive right/bottom. In `Rectangle`, the brush interior must become `{x1+1, y1+1, x2-1, y2-1}`, the same area as the old `x2-x1-2` by `y2-y1-2`. The four pen edges become one-pixel strips ending at `x2` and `y2`. Icon pixels become `nScale`-sized squares, and `SetPixel` becomes `{x, y, x+1, y+1}`. `GetPixel`'s bounds test becomes `PtInRect` on the buffer bounds, which keeps left/top inclusive and right/bottom exclusive, matching the old `>= w` / `>= h` rejection. The null-target case is now a null `pPixels` rather than a null pointer, so each check has to test that. `BitBlt` used to return the blit's result on the fallback path. It now returns `TRUE` whenever it got past the early checks, even if nothing lands inside the clip, which the fast path already did.

Several other places have to change with this. The shared header needs to drop SDL and `SDL_ttf`, change `DCImpl`'s members, and give `BitmapData` its own storage. Font data should hold a rasteriser and face handle instead of a `TTF_Font`. The text path must stop blitting an SDL ink surface and instead blend ink coverage in `crText` into the target. The SDL screen has to hand out a `PixelBuffer`. That is the shown surface's own pixels when it is XRGB8888, or a side buffer that `Present` converts when it is not. `PlaceCopy`, `Copy`, `Fill` and `ToColour` in the pixels code probably need new signatures, and that still needs a check.

Tests should pin down the following:
- `Rectangle` output at its edges, including the `x2-x1 > 2` threshold for the brush interior.
- `FillSolidRect` clipped by `SetClipRect` and by the target bounds.
- `BitBlt` with source and destination partly off-edge.
- `GetPixel` returning `CLR_INVALID` exactly at `x == width` and at negative coordinates.
- `SetPixel` round-tripping a colour.
- A fresh memory bitmap reading back black.